A game whose textures live only in a pack archive does not show them correctly: when a texture file is not in the data folder, the texture cache treats it as missing and goes looking for its JPEG twin instead of loading it from the archive. A texture found in a registered pack archive should load as if it were on disk, under the name it was asked for, with the right size.

The texture cache already falls back to a JPEG twin when a requested file is missing, as the existing AMissingFileIsLookedForAsItsJpegTwin test pins down. The loading itself probably goes through CPDataFile, which can find data in the registered pack archives. However, the decision that a file is "missing" is probably made by checking the disk alone. So a packed-only .tga takes the twin path and most likely ends up as an error texture. I still need to look at exactly where the cache makes that check. The fix is to ask the data-file layer whether the file exists anywhere, rather than adding a separate archive lookup to the cache. Only a file found neither on disk nor in any archive should count as missing. The wave reader and the description loader are being moved onto the same layer for the same reason.

The test should build the situation for real. It writes the error texture and an 8 by 4 TGA, reads the TGA's bytes through CPDataFile, and puts them into a PackArchiveWriter archive. It then deletes the file on disk and registers the archive, after clearing the list so no earlier archive interferes. It requests the texture in a different case, "packed.tga", to check that lookup ignores case. It expects that name back, with width 8 and height 4, which the twin or error path would not give. The archive list is cleared right after Get so that later tests see no archive, even if an expectation fails.